When the service stops or the checkpoint file is rewritten, only jobs that already have a resume point are saved: stopped transfers and in-progress transfers that have a checkpoint entry. A download the service has accepted, but whose transfer has not started yet, is forgotten across a restart. This covers a download query still looking for the package, or a download job with no resume point. A client's pause is also lost, so a paused download comes back running. Every accepted download should survive a restart with its pause state intact, and should never be saved twice.

Today `WriteSavedJobs` writes one `Job_N` child for each job whose result is `JobResult::Persisted`, counting with a local `index`. `CollectCheckpoint` writes one child for each in-progress transfer whose `CheckpointEntry` succeeds. Anything else in `m_Jobs` leaves no trace. A running `DownloadQuery` has nothing to resume from, and neither does a download job that has not yet named a resume point, yet the client was already told its download was accepted. After a restart that client waits for a result that never comes. The pause flag that `IsPauseRequested` reports on queries and transfers is not written anywhere either.

I don't want a new saved job kind for these. The simplest thing that restores correctly is to describe every such download as the download query that would bring it, with `JobType` set to `DownloadQuery` and the requested `uid`, plus the server and delta server if the query had them. The job factory then needs a restore path for query entries, which means building a `CQueryJob` from the uid and the optional servers. The helper that builds the entry belongs beside `SecondUID` and `RequestedDownload` in the job-access code. For a download job that fetches a base to apply a delta, the entry must carry the delta uid, because that is what the client asked for. Servers that answered are not kept, so every configured server is asked again. Queries that are cancelled or replaced are excluded, as are finished queries without `Success`, because a failed query has already told its clients and a successful one is followed by its download. Interrupted or finished downloads are excluded too.

Deduplication is the subtle part. In the executive I'll add a pass that runs after the regular entries in both `WriteSavedJobs` and `CollectCheckpoint`. It seeds a uid set with `GetUID` and `SecondUID` of every job already saved. It skips jobs in that saved list and jobs not in progress, and it adds an entry only if its uid is new. That way a query and the download it spawned, or two queries for the same package, yield a single entry. Because the number of children now comes from two sources, the child names must use `root.size()` instead of a separate counter. The "nothing to save" test in `WriteSavedJobs` must then read the size after the pending pass, so a file holding only pending downloads is still written rather than removed.

Pause is handled by `SavePause` writing `paused` on any entry, whether regular, checkpoint or pending, and by `RestorePause` in `RebuildJobs` setting the pause request before the job starts. An entry without the key restores a running job. In the same rebuild loop, each restored job's uid and second uid should be noted with `m_RestoredResults`, which is the server communication viewed as the keeper of restored transfer ends. That lets results arriving for them be matched. `SubscribedToAllTransfers` forwards to it as well.

Two smaller pieces go with this. `RestoreJobs` should first clear a partially written saved-jobs file through `RemoveSavedJobsPart`, reporting through `LogReport()`, so stale leftovers don't linger. A job thread also needs a way to wait until the file reflects current entries. `FlushCheckpoint` requests a checkpoint under `m_CheckpointMutex` and then, outside the lock, waits up to `m_CompletionWait`. If the wait runs out it logs a warning. Which job paths should call it still needs a look.

Tests should pin down the following. A download entry saved before its transfer began restores through the factory as a `DownloadQuery` with the same uid and servers. A query and its download produce one entry. Cancelled queries, replaced queries and failed finished queries produce none. A base-for-delta download is saved under the delta uid. The `paused` flag round-trips. A checkpoint holding only pending downloads still writes the file.